The price change dialog opened from the ordering screen has two problems. First, dish names too long for their label are cut, and two names that differ only at the end look the same. They should end with an ellipsis and show the full name on hover, while short names stay whole. Second, if another counter or the checkout settles the bill while the ordering screen and the price change are still open, a save or a return from those windows can still change a paid bill. It should be refused with "订单已结算，菜品不能再修改", leave the paid lines, the order price and the freed table untouched, and the screens should catch up with the table's new state.

In the price change dialog each selected line shows its dish name in a QLabel beside editable fields named like edit_1_ and edit_2_ plus the line id. A name such as "重庆麻辣香锅特别加大份含米饭和饮料套餐" with one character after it probably runs past the label, so the two dishes become indistinguishable. I want an elided label that ends with U+2026 only when the name is actually cut, with the full name in the tooltip. A short name like "米饭" keeps its plain text. A tooltip on every label would not tell the cut ones apart, so the test treats a label as cut exactly when its text ends with the ellipsis. It then checks the sorted tooltips of those labels against the two full names and checks that "米饭" appears whole.

The second problem is staleness. The ordering screen and the gaijia dialog probably keep the line ids they loaded and write through them on "批量保存" or "退菜" without asking whether the order has iscal=1 since. The new check has to sit in the shared line operations, not only in the widgets. The companion test shows batch_lines refusing every LineOp (return, ordered, served, delete) once the selection contains a settled line, even when an open order's line is selected with it. That protects paid lines whichever screen sends the request. On refusal the UI shows the toast and puts the price field back to the stored value, "10" here, instead of keeping what was typed.

I also need the screens to follow changes to the bill. After refusing, the ordering screen should reload the table. The table is free with price '0.00', so it shows an empty bill with no rows. The desk price must not be recomputed into something other than "0.00". The same refresh is needed when the checkout returns or settles lines while these windows are open, which the other restaurant test covers.

This test settles the bill by updating lumo_orders, lumo_orders_detail and lumo_desk directly after opening the dialog. It then pins the refused save, the reverted field, the refused return of the still-checked row, an unchanged snapshot of the lines and the order price, the desk price, and a row count of zero.